Several sources no longer match the project's formatting style: some lines are wrapped where they would fit, and others run past the column limit. Bring the files back in line with the formatter so a format check comes out clean and future reviews show only real changes, with no change in behaviour.

In this fake libftdi file, two spots differ from what the formatter produces. The `ftdi_usb_get_strings` signature breaks its parameter list earlier than the column limit requires. The `FT_GetStatus` check in `ftdi_poll_modem_status` puts a short `if` and its `return fail(...)` on two lines when the style joins them. The other files have the same kind of drift in both directions. There, some lines run too long and need breaking: a QStringList row in the serial-port test data, a `notices_.say` call, and the `writeData` call. The backslashes of the `MORVI_ONLY_FOR` macro and a ternary in the backend helper also sit one column off. So the whole tree probably needs one formatter pass, not hand fixes to one file.

I leave the tokens alone and only reflow. The fake keeps the same status value, error codes and messages. Nothing needs a new test. The existing tests for both backends should pass as before, and a format check over the tree should report nothing.